The package-users index keeps a full per-file record (the file's units, the names its clauses use, and a kept count) inside each cell of the address table that is keyed by file. In a project of around a hundred thousand files, every lookup probes through these large cells, and the records end up scattered across the table. The table should stay small and quick to probe. Records should sit close together in the order files arrive. When files go away, their memory should be reused, and all of it should be released once the last file is gone.

Right now `PackageUsers::files` is an `IeventAddressTable<IfileObjectEx, FileRecord>`. That means each table cell holds a whole `FileRecord`, which is an `Entries` vector, a `small_vector` of `NameId` with inline room for two, and a `std::size_t kept`. Lookups in `Refile`, `ClausesCopied`, `FileGone` and the `Find` over `byName` all probe that table. With large cells, a probe walks through memory that is mostly record payload rather than keys. Rehashing also moves every record along with it. The records land wherever their cells happen to be, not next to each other.

My plan is to shrink the cell to a `std::uint32_t` slot that indexes into a `std::vector<FileRecord> records`, with a `freeSlots` stack for reuse. Another option the code suggests is storing a pointer or `unique_ptr` to a heap record. That also makes cells small, but it costs one allocation per file and loses the side-by-side layout. A dense vector gives arrival order for free, and a 32-bit index is half the size of a pointer. While I'm at it I'll narrow `kept` to `uint32_t` and move it after `names`, so the struct packs tighter. `Weed` then needs a cast when it stores `keep`.

The catch is that records now live in a vector, so appending to it in `RecordOf` can reallocate and invalidate any `FileRecord&` or pointer held elsewhere. I'll note that on `RecordOf`. Then I need to check every caller that holds a record across a call that might create one. `Refile` takes its reference from `RecordOf` and then only touches `byName`, so it is fine. `ClausesCopied` is a problem: it finds `from`'s record and then calls `Refile` for `to`, which may append. It passes `record->names`, and `Refile` takes `NameIds` by value, so the copy is made before the call runs. That holds up, but it is close, and I'll keep it in mind. The `Find` path collects `FileRecord*` into `read`. I need to confirm nothing in the rest of that function adds a record while those pointers are alive. That part I still have to read through.

For `FileGone`, I take the slot and erase the file from each name's set. Then I reset the record to an empty `FileRecord`, so the slot doesn't keep the old file's heap blocks waiting for the next file. The slot goes onto `freeSlots` before the table entry is erased. `RecordOf` takes from `freeSlots` first. When `files.Size()` reaches zero, I swap both vectors with empty ones so their capacity goes too, the same way the table frees its cells. Slots are never renumbered, so an index stays valid for as long as its file is in the table.

I'll add a `Find` helper on `PackageUsers` that maps file to record pointer, so most call sites barely change. `FileGone` keeps using the raw slot because it needs the number to free it. Making `Mark` run only when a record is really made keeps its existing behaviour. One edge case is a file that is re-added after its slot was freed: it has to get a reset record, not leftovers.

The tests should check these things. A file removed and then another added reuses the slot and starts with empty `names`, `units` and `kept`. Adding many files, which forces the vector to grow, still leaves every lookup returning the right names. `ClausesCopied` onto a new file, while `from` is present, copies names correctly even when that copy grows `records`. After the last file goes, the index still works when new files arrive. `Find` for a package returns the same modules as before.